Several test files build their own small JPEGs. The hostile-input test, the scene image provider test and the QML test each carry a private helper that fills a QImage and saves it as JPG. Two of them also keep identical code that patches the frame header so the image claims an absurd size. The copies have already drifted apart in names, signatures and fixture colours. I want one shared way for tests to get a plain encoded JPEG of a given size and colour, and a JPEG whose header claims a chosen width and height. A fix to that header patching should then reach every test.

Right now the hostile-input test has an anonymous-namespace `encoded(width, height, colour)`. It fills an RGB32 QImage, saves it to a QBuffer as "JPG" and returns the bytes. It also has `jpegClaiming(width, height)`. That helper encodes an 8×8 red image, finds the first `\xFF\xC0` marker, gives back an empty QByteArray if there is none, and otherwise writes height and width big-endian at offsets 5 and 7 from the marker. The image provider test has the same `jpegClaiming`, built on its own `picture()`/`encoded(image, format)` pair and a dark cyan fill. The QML test has a `jpeg(colour)` fixed at 64×36. There are three encoders and two header patchers, all doing the same thing.

Each file has its own helper, and no shared one exists yet. My plan is a shared test-support header with a `JpegTest` namespace. It provides `jpeg(width, height, colour)` and `jpegClaiming(width, height)`, and all three tests include it. I could keep one file's helpers and have the others depend on that test, but test sources are not libraries. A small support header, like the existing reliability and zip support headers, fits the project's pattern better. The colour parameter needs to take a QColor. The QML test passes `QColor::fromHsv(...)`, while the hostile-input test passes `Qt::GlobalColor` values, and those convert implicitly.

The edge cases are in the header patching. The shared `jpegClaiming` has to keep the empty-result fallback when no SOF0 marker turns up, and it has to keep the offsets exact. The marker takes two bytes and the length two, then precision one, height two and width two, so height sits at +5 and width at +7. I will carry that comment over, because only one copy has it today. The base image for the claiming JPEG will no longer be dark cyan in the provider test, but the pixel colour does not matter there; only the header does. In the hostile-input test the local variable named `jpeg` in `thumbnailBeyondTheLimitsIsNull_data` would shadow the imported `jpeg` function, so I will rename it to `small`. The `using JpegTest::jpeg; using JpegTest::jpegClaiming;` declarations let the call sites stay short.

Other changes follow from this. The hostile-input test no longer needs `<QBuffer>`. The provider test drops `<QtEndian>` and its own `jpegClaiming`. The QML test drops `<QBuffer>` and `<QImage>` and calls `JpegTest::jpeg(64, 36, ...)`. In the provider test I am also swapping its direct QuaZip `writeArchive` for the shared zip helpers. That keeps the same `bool` contract: the write fails on an empty archive or a failed file write.

For testing, the existing cases are the pin. They include the thumbnail limits that claim 20000×20000, 65000×2 and 0×0, the duplicate-entry test with its 8×8, 2×2 and 4×4 images, and the provider and QML fixtures. All of them have to behave exactly as before. A `jpegClaiming` that quietly returned empty bytes would still make the "is null" rows pass, just for the wrong reason. So it is worth asserting, in the support header or one test, that the result is non-empty and that QImageReader reports the claimed size.